Parts of the source no longer match what the project's formatter produces. One of them is the namespace-comparison loop in processSharesOurNamespaces, whose list of /proc entries is wrapped by hand. It should be formatted the way the formatter writes it, so that running the formatter leaves the code unchanged and later diffs show only real edits.

processSharesOurNamespaces runs over a braced list of /proc entries: "root", then the user, mnt, net, pid, ipc, uts, cgroup and time namespaces. For each one it asks the `same` lambda whether our entry and theirs have the same device and inode, and it returns false at the first entry that differs. The list is split by hand before its last entry, and that entry is aligned under the first one. The formatter breaks the line after the colon instead and keeps the whole list on one continuation line. I only reflow the text. The entries, their order and the early return stay exactly as they are, so behavior cannot change.

Comments and statements in nearby files that run past the column limit need the same treatment. Those files carry other edits as well, so I check each one separately. No new test is needed, because the existing tests that exercise processSharesOurNamespaces already pin its behavior. To confirm the code is now stable, I run the formatter again and check that it produces no further changes.